Setup refuses to use a temporary folder whose path passes through a folder where another volume is mounted. It stops with "Cannot hold the folder … above the setup files: it is a link or a mount point", even though a mount point is a normal part of the folder's real path. This fails on machines where the temporary folder, or a folder above it, lives on a volume mounted into a folder. Such a path should be accepted and every folder on it held as usual. A link found on the path, for example one swapped in while setup runs, must still be refused.

HoldFoldersDownTo takes the final path of the temporary folder and opens it one component at a time. Each component is opened by name relative to its parent, and the root is opened by its path. Every open below the root uses kFileOpenReparsePoint, so a link is never followed. After each open below the root, GetFileInformationByHandleEx reads FileAttributeTagInfo. Any FILE_ATTRIBUTE_REPARSE_POINT below the root throws "it is a link or a mount point". Mount points are the problem. A final path already has links resolved out of it, so the only reparse point that can legitimately sit on it is a volume mounted into a folder. The current check treats that case exactly like a link and refuses it.

I want the reparse point to be accepted when it is really a mount point, and refused otherwise. The reparse tag is no help here, because junctions and volume mount points share the same tag. I could read the reparse data and look for a volume target, but that means parsing a buffer and still leaves a gap between reading and using it. A cleaner test is to open the same name a second time without kFileOpenReparsePoint, letting the system follow it, and ask FinalPath for that handle's path. For a mount point, the system names the mounted volume's folder by the same path prefix. For a link, the followed path is somewhere else. SamePath already does an ordinal, case-insensitive comparison, so it fits. I still need to check whether FinalPath of a mounted volume's root comes back with a trailing backslash. If it does, the comparison against final.substr(0, upTo) would fail.

To support this, I am making the inner open lambda take the extra open options. It keeps the fallback from kFolderAccess to FILE_TRAVERSE | FILE_READ_ATTRIBUTES on ERROR_ACCESS_DENIED, raises the existing "Cannot hold the folder" error, and pushes every handle it opens onto held. For a mount point, both the reparse point itself and the followed volume folder end up held, with the volume folder last. The loop that opens the next component probably uses the last held handle as its parent, so children would be opened on the mounted volume. That needs a look to confirm. The message for a refused reparse point becomes "it is a link", since that is now the only case that is refused. The root is still opened without kFileOpenReparsePoint and is never tag-checked.

SamePath is now used inside hold, so its definition has to come before HoldFoldersDownTo. I am moving CloseAll up with it, which lets me drop the forward declaration. Both bodies stay the same.

There are a few edge cases. If the followed open fails, the raised error names the path prefix, just as a failed first open does. If the path comparison fails, both handles are already in held when the exception is thrown. The try around the hold calls must release them, probably through CloseAll, which closes handles in reverse order. I should confirm that the catch does this. A swap between the two opens is covered too: the followed handle's final path would no longer match the prefix, so the folder is refused.

Tests should check several cases. A temporary folder under a folder with a mounted volume is held successfully, and both handles for that component are kept. A junction or directory symbolic link placed on the path is refused with the "it is a link" message, and nothing stays open. A component that only grants traverse access still falls back correctly on the followed open. Plain drive-letter and network-share paths should behave as before.